When a DR job run is killed after one of its machines has already succeeded, the job ends COMPLETED WITH ERRORS, not KILLED. In that case, for example with a point-in-time failover halted by the kill, no failed phase row may be written. The per-machine lines printed after the final state then call machines "succeeded" even though their rows cannot show whether they really finished. The summary should never claim success it cannot back up. It should say that no phase failed up to the last recorded one, that the job was killed while it ran, and that the job log tells whether the machine finished.

Judge works through each machine's phase rows. A failed row wins first, then a row that did not finish. If the job stopped while the machine's priority ran, the result is "stopped after". Anything else counts as success. The stopped flag that Read receives comes from the final state: killed, suspended or pending. A kill does not always produce one of those states. If a machine had already succeeded when the kill was seen, the job ends with errors. A halted point-in-time failover can then leave every row looking finished, so Judge reports success. The cause is that the final state alone loses the fact that a kill happened.

The job manager knows whether it issued a kill, through IsJobKillIssued. The caller can pass that to PrintOutcomes and derive a killed-midway flag that is true only when the final state is not success. A successful run after a late kill signal gives no reason to doubt the rows. Read gets the flag as a new parameter and forwards it to Judge as killedMidway && !stopped. When the state is already a stop, the existing stoppedInItsPriority logic applies and should not be disturbed. Inside Judge, the new branch comes after failed, unfinished and stopped-in-priority, and before success. Any real failure or unfinished phase is still reported as such, and only the would-be "succeeded" becomes unsettled. I could try to infer which machines finished before the kill by looking at priorities, but the rows cannot tell that, so I report a distinct unsettled outcome naming the last phase. Its line points the reader to the log. The flag covers every machine that is not skipped and has rows, so it deliberately errs on the side of not claiming success.

A new kUnsettled value has to be added to SMachineOutcome, and Line needs a case for it. Any other code that switches on the outcome kind still needs a look. Both PrintOutcomes calls in Run, including the one where the state could not be stored, pass the kill flag.

Tests should cover a point-in-time failover killed at a later machine's power-off. It should end COMPLETED WITH ERRORS with exit code 8, and "succeeded" should not appear in the tail. Existing kill tests that assumed a KILLED end should inject the kill at every first-priority machine. Otherwise one machine may finish first and turn the outcome into completed with errors. Their assertions should accept either failed or stopped for each of those machines.